Loading an XML configuration currently copies the whole file into a DOM, whatever it contains. Elements the reader never looks at, unlimited repeats, large attribute lists, DOCTYPE entity definitions, and text mixed with markup inside value fields all get through or cost memory. The parser should keep only the parts the caller says it reads, cap how many times a repeated element may appear, and insist that value fields hold plain text. It should refuse DOCTYPE, oversized attribute lists and UTF-16 input. Each refusal should report the line and column where it happened, as the existing nesting-depth error already does.

Today ParseXml takes the bytes, a QDomDocument and an error string, and builds a DOM of everything in the file. It already refuses excessive nesting with "Слишком глубокая вложенность элементов" plus a line and column: 300 nested `<a>` fail and 200 pass. It also decodes legacy encodings, as the current check for the text "П" shows when the input holds a cp1251 byte. Beyond depth, though, nothing limits what ends up in memory. A file can carry any number of siblings, attributes or unrelated subtrees, and all of it becomes DOM nodes that the configuration reader then ignores.

The caller should describe what it reads, and ParseXml should build only that. I plan to pass an XmlOutline alongside the data: a tree of names, each marked as a plain element, a Value element, or Elements with a repeat limit. The root is always kept with its attributes. Among its children, only named ones survive. For a non-repeated name only the first occurrence is kept and later ones are skipped unchecked. A repeated name keeps every occurrence, and exceeding the limit is an error such as "Слишком много элементов <item>: больше 2" with a position. Value elements must contain only character data, with CDATA merged in. A comment or child element inside one is refused, and the message names the element and where it starts. Unlisted subtrees, such as a `<v>` hidden inside `<junk>`, are dropped entirely.

Building the full DOM and pruning afterwards would be the obvious shortcut, but it still allocates the whole document, which is the cost I want to avoid. So filtering has to happen while reading. The cheap structural limits go into a byte-level shape check run first. It covers depth, a cap of MaxXmlAttributes per element, and rejection of a DOCTYPE with "Определение типа документа не допускается". That check has to skip over comments, CDATA sections and processing instructions, because their `<` and quotes are not markup. A comment full of `<a b='1' c='2'>` must not count as depth or attributes. Attribute values may contain `=>` and must not confuse the counter. Because the check counts single bytes, UTF-16 input cannot be measured, so I refuse it outright with a message mentioning UTF-16. The check must also track lines: deep nesting starting on line 2 should report line 2 and the right column.

Edge cases worth pinning: exactly MaxXmlAttributes attributes pass and one more fails with "Слишком много атрибутов у элемента" at the offending column. Attribute order and values on kept elements survive. Encoding declarations still decode, so `\xcf` in windows-1251 becomes "П" inside a value.

Every existing caller of ParseXml must now supply an outline. The configuration document loader is probably the main one and needs its own outline describing the channel and settings elements it reads. That code still needs a look to get names and repeat limits right, so that legitimate files are not rejected.

For tests, the error-position table should go through an outline and check only that the document element exists on success, since content filtering now depends on the outline. A dedicated test should parse a mixed document and compare the serialised DOM exactly. That shows junk dropped, first `<v>` kept with CDATA merged, the second `<v>` gone, both items kept, the first with only its first `<w>`, and `<other/>` gone. It should then assert the exact messages for too many items and for a comment inside a value, and that a child element inside `<w>` produces an error naming `<w>`.